Remembering a dialog's folder goes wrong for file names that contain ":" or "\". Today the folder ends at the last "/", "\" or ":" anywhere in the path. That cuts such names in two and leaves the dialog opening in a folder that does not exist. Only "/" should split folders. A leading drive prefix such as "C:" should still be recognised.

RememberDirectory currently takes the file name to start after the last "/", "\" or ":" and returns everything before that, without the separator. So a name like "a:b.tga" inside "/maps" produces "/maps/a" instead of "/maps". A stray "\" has the same effect. The header comment describes this as treating any of those characters as a separator wherever it appears. That is the cause: in these paths ":" and "\" are ordinary name characters. The fix is to split only at the last "/". ":" keeps one meaning only as a drive prefix, a letter followed by ":" at the very start of the path.

I am keeping the drive case rather than dropping it. "C:/wipe.tga" should still give "C:", and so should "C:wipe.tga", which has no "/" after the prefix. A file in the root keeps "/", and a bare name gives "". I still need to check whether callers elsewhere build or split paths with "\" and need the same rule.

Tests should cover: a name containing ":" after a "/"; a name containing "\"; "C:/x" and "C:x"; "/x"; a bare name; and a colon not at position 1, such as "ab:c", which should give "".